A VIEW statement such as reading a page of rows, or a pass that collects rows to sort, issues many reading calls on the same files. Each call is handled as a separate operation, taking its own access lock and re-checking the file header. Drivers need a way to serve that whole run of reads as one operation, so that VIEW reads over shared files are cheaper.

Today the FileDriver interface has no notion of reads that belong together. Each Call stands alone, and ViewEntry is the only hook a driver gets for VIEWs. For the FWF driver on a shared file, every operation first re-reads the header under its access locks, so a single VIEW page pays that cost once per row. I want a bracket on the base class, a virtual BeginReadBatch and EndReadBatch, whose default does nothing. That way the FWF driver can override it and any driver that doesn't care is untouched. I'd rather not pass a flag through Call, because the batch spans many calls and nests. A matching pair is cleaner, and it can be wrapped in an RAII holder in the dispatcher.

The contract needs spelling out in the header comment. Calls nest. Each Begin is matched by an End on the same thread before the caller returns to code that could wait on the file through another FILE, or it could deadlock. The driver may still release in between, for a write, for another file's lock that has to wait, or to bound how long others wait. Tests should pin down that nested batches release properly, and that a write inside a batch still commits and is seen.